When the mix editor writes a take back into the playlist as the next element to play, the engine never treats it as a new next element. It is not announced and its start time is not worked out. A take that lands in the next-to-play position should be handled like any other change of the next element, so that what airs and when stays correct.

In PolaczMiksy the PlaylistaZmieniona callback only copies the flag into silnik.PlaylistaZmieniona. The other write paths are moving to a single call, UstalNastepny, tagged with a ZmianaNastepnego reason. These paths are the cursor keys and clicks in DOS compatibility mode, KomendyEdycji::odswiez, Wstaw and GrajO. The mix editor still bypasses that call. So when it finishes writing a take into the element at StanPlaylisty.DoGrania, nothing settles the next element and nothing times it. I'll call silnik.UstalNastepny(StanPlaylisty.DoGrania, ZmianaNastepnego::Edycja) inside the callback, using the same Edycja reason as the other edit paths.

I'll do it only when zmieniona is false. That probably means the write is finished and the list is consistent again, while true signals an edit still in progress. Reacting mid-edit could settle the next element on a half-written list. I'll keep the engine captured by reference, as the existing lambda already does.

A test should write a take into the DoGrania slot and check that it is announced and timed once the flag drops. A second test should check that setting the flag to true alone does not re-settle the next element.